When the thermometer opens serial port 1, the user cannot tell which device that turned out to be. It might be /dev/ttyUSB0, /dev/ttyACM0, or on Windows some COM port other than COM1. Once an open succeeds, the program should print a line such as "port 1 is /dev/ttyUSB0" on standard output, so anyone watching knows which device is in use.

Today RealPort's CommPort asks the resolver for the device and keeps only device_, not the port number. PortOpen opens that device and says nothing. The guessing (first USB adapter, or on Windows the lowest listed COM port) is invisible unless the open fails and the error names the device. I want RealPort to report the number and the device after each open that succeeds. It should not print anything itself, because Qt and Win32 write output differently. So I will store number_ in CommPort and give RealPort a settable observer, called right after PortDevice::open returns. The text belongs in one shared function, so both front ends say the same thing and a test can compare it.

A few edge cases. A failed open must not announce anything, and since PortDevice::open throws, the call after it is skipped. Opening a port that is already open must not announce twice. I still need to check that PortOpen returns early in that case before it reaches the call. Each front end's main wires up an announcePort. On Qt it goes through printf and then flushes, because output to a pipe is buffered. On Windows it uses WriteFile and skips the write when there is no stdout handle. The test should open a missing device, open a pty twice, and expect exactly one "port 1 is <pty>" line.